The table model can only show the rows its source's selection picks. A channel search finds rows elsewhere, and there is no way to show exactly those rows, in the order found, in the same grid. The grid should also stay on those rows across a refresh while re-reading their values. Choosing a new source should go back to the normal selection.

Today refresh() always runs SELECT COUNT(*) over fromAndWhere() of the source, and ids_ are then fetched lazily from that selection. So the model's row set is tied to the source's WHERE clause. A search result is a list of rowids that no WHERE clause there expresses. I could try to build an "rowid IN (...)" filter, but that loses the search's ordering and puts a long list into SQL. Instead I hold an optional list of ids next to the source. When it is set, and the database is open and the table is named, refresh() copies it into ids_, marks idsComplete_ so no id query runs, and sets count_ from its size. Rows are still read from the table, so values come back fresh on every refresh.

setSource() and clear() must reset the optional, or a stale search list would outlive its source. setRowIds() is called after setSource() for that reason. A closed database or an empty table still gives the old empty path. Tests should check that the ids' order is kept, that refresh keeps the list, and that setSource drops it.